The downloader only runs one download at a time: the queue goes through its links one after another, and while something is downloading, another link cannot start. Users with fast connections want several files downloading together and want to choose how many, from the "Kolejka" page, under a "Jednocześnie:" choice. With several downloads running they also need to see the combined speed in the status bar. The speed limit should cap all downloads together and take effect immediately, and the tooltips should describe this new behaviour instead of the old one-by-one queue.

Here the window is built from a table. TControlKind names the kinds of control, ControlRows lists each control with its kind, parent page, geometry and caption, and TControlMaker switches on the kind to build the widget. The queue page has ckQueueList and a row of ckQueueButton entries. Each button is sized to fit its caption and added to Buttons_. The status bar holds one ckStatusLabel, QueueCountLabel. The tooltips describe the old model. QueueStartBtn says it downloads waiting links "po kolei". SpeedLimitBox says the limit applies from the next download or resume. QueueStopBtn speaks of a single download.

The runner and the form are moving to several downloads at once. The form will look up "AtOnceBox" and "TotalSpeedLabel" by name, connect the box to a ChooseAtOnce handler and show or hide the total-speed label. So this table has to create both controls under exactly those names. The settings header gives MostAtOnce and DefaultAtOnce, and storing the choice is left to the form.

The count picker is a combo with a caption in front of it. I could try to squeeze it into the button row, but those buttons already fill the page's width, so it needs a row of its own beneath them. That is why I am adding a new kind, ckAtOnce, instead of reusing ckQueueButton. MakeAtOnce builds a QLabel with the caption and a QComboBox filled with 1 to MostAtOnce, each item carrying its count as data. It makes the label the combo's buddy, though the caption has no ampersand, so there is no mnemonic to focus the combo. It puts both in a QHBoxLayout with a leading stretch so they sit on the right, and adds that layout to the page's vertical layout. It returns the combo, not the label, so the name in the table probably lands on the combo, which is what the form's find expects. I should check that the generic code naming the returned widget really does that.

There are edge cases around that layout. The static_cast to QVBoxLayout assumes the "Kolejka" page already has a vertical layout when this row is built. That seems likely, since the queue list and button row go into it, but I need to confirm it. Order in ControlRows matters: AtOnceBox must come after the queue buttons so its row lands below them. The extra row also adds height to the page. QueueExtraHeight is a fixed figure, so I need to check whether it still covers the page, or whether the list just gives up the space.

TotalSpeedLabel is a plain ckStatusLabel after QueueCountLabel. It gets the same two-space spacing, starts with no text, and the form decides when it is visible. The tooltips get reworded. The speed limit covers all downloads together and applies right away. The new box explains that it sets how many files download at once. Starting the queue no longer implies "one by one". Stopping interrupts every download. I keep them as QT_TRANSLATE_NOOP in the TMainForm context so translators still pick them up.

A test should pin down several things. The combo holds exactly MostAtOnce items, 1 to 5, with matching data. The label is the combo's buddy, and the row sits after the button row on the queue page. Both new names resolve to a QComboBox and a QLabel. The new and changed tooltips are attached to the right controls. TotalSpeedLabel lives in the status bar after QueueCountLabel.